On a dark desktop theme the welcome panel still paints its fixed light ground: a warm white at the top fading to pale lavender at the bottom. It sits like a bright slab in an otherwise dark window. Its heading, group titles and border use fixed navy, maroon and purple, chosen for that light ground. If the panel followed the desktop's dark colours, those texts would become hard or impossible to read. The panel should take on the desktop's lightness, keeping a hint of its own colouring, and every text and the border should keep enough contrast to read.

Right now the panel is wholly light. paintEvent fills the rounded outline with a vertical gradient from (255, 250, 236) to (226, 222, 244) and strokes the border in (60, 40, 110). The constructor gives the welcome and name labels maroon (128, 0, 0) and navy (0, 0, 128) through their WindowText role, and gives each group box navy titles the same way. None of this looks at QApplication::palette(), so a dark desktop gets a bright panel. Only flipping the ground to dark would leave dark navy text on a dark ground.

My plan is to keep the two parchment colours as named constants and pass each through a helper before painting. The helper reads the desktop's Window colour. If that colour's lightness is at least 0.5, it returns the tint unchanged, so light desktops look exactly as before. If not, it blends the desktop colour 12 per cent of the way toward the tint, which gives a dark ground that still leans warm at the top and lavender at the bottom. I pick Window rather than Base because the panel sits on the window, not in an edit field. A more obvious choice would be to fill with the palette's Window colour directly, but that would drop the panel's character entirely.

For the text, I'll use the Readable helper from ChromeColours. Other widgets in this change, such as the toolbar, status fields and help texts, adjust their colours with it too, and it keeps each colour's hue while moving it only as far as needed against a given ground. The ground here is a gradient, so I need one colour to measure against. I'll take the per-channel average of the two ends and expose it as WelcomePanel::TextGround(), so a test can measure against the same ground. The darker end on a light desktop, and the lighter end on a dark one, is within a few per cent of the midpoint, so text that clears the threshold against it is about as readable at either end. The border is measured against the same ground, so it stays visible on dark desktops. On a light desktop, Readable probably returns the original colours unchanged, and the panel keeps today's look.

A few edge cases. A desktop whose Window lightness sits just under 0.5 gets the blended ground, which is still mid-grey; Readable has to push the text either lighter or darker, and that case deserves a test. The label and group palettes are set once, in the constructor, so a palette change at runtime won't recolour them. paintEvent recomputes the ground on every paint, so the two can drift apart. That deserves a look, though rebuilding on a palette change is probably out of scope here. The file now needs to include ChromeColours.h and QApplication. TextGround also has to be declared as a static member in the header.

The tests should run the window under both a standard and a dark palette, which the parameterised ChromeContrastTest appears to do. They should check that the labels' and group titles' WindowText colours reach kTextContrast against WelcomePanel::TextGround(). They should also confirm that on the light palette the colours stay the original navy and maroon.